When an RS232 port fails to open, the user only sees "Failed to open RS232 Port" with the port name. That says nothing about the cause. The message should say why: the port is held by another program or window, the port does not exist on this PC, or some other system error happened, with its error number. That tells users what to do next.

In bRS232_open, when CreateFileA returns INVALID_HANDLE_VALUE, the code resets *phPort, clears lpComm->szPort and returns false. GetLastError is never read, so the cause is lost before it reaches the dialog. The caller in the enable path is changing to build its message from the link's szStatus. It only uses that text when the text starts with the port name and is not a "Testing" line. So this function writes its reason into lpComm->szStatus, with the port name at the very start of the string.

I read GetLastError immediately, before any other call can overwrite it. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean another holder has the port, because the handle is opened with share mode 0. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port is missing. Anything else gets the numeric code. The reason is built in a 160-byte buffer and then copied with bStr_cpy bounded by sizeof szStatus, so truncation stays safe. A test should check that opening a missing port produces the "does not exist" text in the box, and that opening a port held elsewhere produces "busy".